In the parser tests, the "escapes and flags choose where code is" case builds its text-collecting environments by hand whenever it needs escapes or flags other than the default "#"/"#" with 3. Those copies repeat the lattice-mode setup and do not reset the stop marker, so state left by an earlier test could leak in. Every collecting environment should be set up the same way, whatever escapes and flags it uses.

Today `latticemode` always calls `Cish_escape(c, "#", "#", 3)`, then installs `collect` as the text callback and clears both `pieces` and `stopat`. The test `EscapesAndFlagsChooseWhereCodeIs` needs other settings: "#"/"#" with flags 1, and "?>"/"<?" with flags 0. So it repeats the escape call, the callback assignment and `pieces.clear()` inline, but never clears `stopat`. `collect` returns 1 whenever `stopat` is non-empty and the last piece equals it, so a marker left over from an earlier test could change how these parses run. The setup is also copied in two places.

I will give `latticemode` optional open, close and flags parameters whose defaults are "#", "#" and 3. Existing callers keep their behaviour, and the inline setup shrinks to one call, which also clears `stopat` the same way everywhere. I prefer this to a second helper or to adding the missing clear in each copy, because one entry point keeps the setup from drifting again. I will update the helper's comment to say the escapes and flags can be chosen. The assertions stay the same: y is 2 and the joined text is "z" in the flags-1 case, and "plain [text]end" in the code-first case. These now run from a known clean state.